The save-game prompt and the resume-saved-game path in the main form still read and write the player's level, start level, level group, score and start score through process-wide globals, and they take the level-start score from the form itself. Level select and level initialisation are being moved to keep this progress with the game session instead. Until these two paths follow, they can disagree with the rest of the game about where the level and score live. Saving and resuming should keep behaving exactly as before, and the tests should be able to drive them through the form.

At present, SaveGamePrompt chooses what to store in one of three ways. If the game is suspended, it stores g_intLevel and the form's m_lngLevelStartScore. If the last level state was LevelComplete, it stores g_intLevel + 1, capped at kLastLevel, together with g_lngScore. If it was GetReady, it stores g_intLevel, capped at kLastLevel, with g_lngScore. In any other case it beeps if m_platform.system is set. ResumeSavedGame, on a Yes answer, parses the saved level and sets g_intLevel, g_intStartLevel and g_intLevelGroup from it. It also reads the saved score, clamps it to the 32-bit range, rounds it, stores it in g_lngScore and copies it to g_lngStartScore.

The level-select handler and cPlay::InitLevel now work on session progress, and the level-start score now lives on the play object. That means both functions here would read or write different storage than InitLevel does. I am switching them to m_session. Level reads go through m_session.Level(), and writes and score reads go through m_session.Progress() for Level, StartLevel, LevelGroup, Score and StartScore. The suspended score comes from m_session.Play().m_lngLevelStartScore. The assignment order has to stay the same: the level is set first, and the start level and group are derived from it afterwards. The score is clamped and rounded before it is copied to StartScore. After that, InitLevel and the GetReady transition follow as before.

The same three cases, the kLastLevel cap and the clamping still apply, so the behaviour should not change. The tests need to set and check level, score, start level, start score and group on f.m_session instead of on the globals. They should also set the level-start score on the play object. I expect them to confirm that the suspended case saves the level-start score, that LevelComplete saves the next level, and that resuming sets the start values and the group. Any other code that still touches these globals probably needs a look too.